Decoding a picture at a reduced size is slower than it should be, especially for animations with many small frames. Two costs stand out. Mapping target pixels to frame pixels does several 64-bit divisions per frame. Halving a row is a plain byte loop, and rows a few dozen pixels wide get almost no benefit from vectorisation. Both should be faster. The decoded output must stay exactly the same, and halving a row must never read a source byte past the last one it uses, since that byte may be the last in the buffer.

Right now `Axis::At` and `Axis::FirstAt` divide in 64 bits. The `Steps` constructor does four separate 64-bit operations: `first / denominator`, `first % denominator`, `step / denominator` and `step % denominator`. `EverySecond` is a scalar loop over `out[x] = from[2 * x]`, with `__restrict` on both pointers so the compiler can vectorise it. In practice the operands of these divisions are small, because they are picture dimensions and grid positions. They are also never negative: the comments say axes never start before frame position 0, and `FirstAt` divides only when `n > 0`. A 64-bit divide costs several times a 32-bit one, and every reduced-size frame needs a few of them.

For the divisions, I'll add a small helper that returns quotient and remainder together. It takes the 32-bit unsigned path when `((a | b) >> 32) == 0`, which holds exactly when both values are non-negative and below 2^32. Otherwise it falls back to the signed 64-bit operators. So an unexpected negative or huge value gives the same result as today, because the arithmetic shift of a negative value is nonzero and the check fails. Returning both parts also lets `Steps` get its start and its step with two calls instead of four. `at` and `remainder` come from `first`; `whole` and `part` come from `step`. `denominator` is still set from the axis as before.

For `EverySecond`, leaning harder on auto-vectorisation is not enough. The compiler's vector loop still ends in a scalar tail, and for rows of a few dozen pixels that tail is most of the work. Instead I handle the first `m = n - 1` bytes in fixed-width steps and make the last step overlap the previous one rather than finishing byte by byte. Overlapping stores write the same values again, so they do no harm. With SSE2, a step loads 32 source bytes, masks each 16-bit lane to its low byte with `_mm_and_si128`, and packs the two halves with `_mm_packus_epi16` into 16 output bytes. Where the SSE2 steps do not run, on little-endian targets only (the shift-and-mask packing depends on byte order), a step reads two 64-bit words through `memcpy` and folds the even bytes together into 8 output bytes. Finally the plain loop takes whatever remains, which always includes the last byte `from[2 * (n - 1)]`.

The bound matters most. A 16-wide step at `at <= m - 16` reads up to index `2 * (m - 16) + 31 = 2m - 1`. The 8-wide step similarly reads at most `2m - 1`. Both stop before `2m`, the last byte actually taken. That is why the vector steps cover `n - 1` bytes and not `n`: covering `n` would read the byte just after the final sample. The small cases are simple. With `n` of 0 or 1, `m` is at most 0 and only the scalar loop runs. With `m` from 8 to 15 on an SSE2 build, the 64-bit path runs. Below 8, it is bytes only.

Dropping `__restrict` is deliberate, because the compiler no longer needs the promise. But the overlapping rewrite still assumes `out` does not alias `from`. The callers probably pass separate buffers, and that needs a quick check. Nothing else should need to change, since the interfaces stay the same.

Tests should compare `EverySecond` against a byte-by-byte reference for every `n` from 0 up past 40, covering both vector widths and their overlap. The source buffer should be exactly `2n - 1` bytes long, under a sanitiser or against a guard page, to pin down the no-overread rule. For the divisions, I'll check values just below and at 2^32 against plain 64-bit results. End to end, reduced-size decodes should match earlier output exactly.